Path helpers for joining paths, taking a path's last component and splitting off its extension are scattered across unrelated code: the temp folder, the layer model and composite export. Each picture extension's encoder is also decided twice. I want one shared home for each so the rules cannot drift apart.

Today JoinPath sits beside UserTempFolder and LeafName beside CKLayer. SplitExtension is declared with the composite export code, and its test cases live in TestCompositeExport. Composite export also keeps a private EncoderFor that maps ".png", ".jpg"/".jpeg" and ".bmp" to encoders and returns empty for anything else. ImageTypeForPath does the same job its own way, with right(4)/right(5) suffix checks. I'll move the three path helpers into one imaging header and include it where they are used. Callers of LeafName probably need that include too, and that still needs a look. The encoder mapping becomes a single extension-based function in ImageCodec.

I'll rebuild ImageTypeForPath on SplitExtension plus that mapping and keep its "png" fallback. A path ending in ".jpg" always has its last dot after the last separator, so the result should not change. The moved tests must still cover the root join, an empty first part, a dot only in a folder, Windows backslashes and a trailing dot.